Drawing graph marks is slow. Every text measurement and every label print builds fresh font metrics, and every label is laid out again from scratch, even though marks repeat a few texts many times. Measuring and printing text on the graph surface should get cheaper, with the same output.

Right now TextWidth, TextHeight and Print each construct a QFontMetricsF from the painter's font and device on every call. Print then calls drawText with a baseline offset by ascent, so the painter lays the string out again each time. With many marks that share a handful of labels, that repeated work adds up. I'll cache the metrics in a mutable std::optional next to a copy of the font they were built for. I'll rebuild them only when the painter's font no longer compares equal, because the const measuring calls still have to follow font changes.

For Print, I'll keep a QHash from string to a prepared QStaticText in plain-text format, and drop it whenever the font changes. I'll draw it with drawStaticText at the Dev point. QStaticText positions from the top-left, so the manual ascent offset goes away. The preparation uses the current transform, and the cache key is only the string and the font, so a transform change probably needs a look. The follow-up state stays as it is: m_currentX resets and m_currentY advances by TextHeight. A test should check that widths and heights still match after the font changes, and that a repeated label prints at the same position as before.